Reading the numbers or stars text of a ticket or draw slows down badly when the text is long or the count is large. Large fuzz inputs already cost tens of milliseconds each. Reading should take time in proportion to the text, with every value coming out exactly as before.

Today `values_of` fetches field j with `string_field(text, j, ",")` for each j from 1 to `count`. That helper probably scans from the start of the text for every call, so one read costs roughly `count` times the text length. With the large inputs the fuzzer builds, that cost adds up. I would rather walk the text once. I keep a start offset, find the next comma, pass that slice to `val_int`, and step past the comma. I don't want to rewrite `string_field` itself, because other callers probably depend on its exact behaviour.

The subtle part is matching the old results at the edges. When the text has fewer fields than `count`, the offset moves past the end and I push 0 directly. A trailing comma or an empty text still produces an empty slice, which goes to `val_int` just as the old code probably passed it an empty field. A test should compare the new reader with the `string_field` version across several cases: empty text, a trailing comma, adjacent commas, a `count` larger than the number of fields, and a `count` of zero.